Quitting asks only "LEAVE THE PROGRAM?" with Yes as the default, even when edited rows or saved texts have not been written to a plugin yet. One careless Enter throws that work away. The quit question should say what is unsaved and default to No; with nothing unsaved it should stay as it is. The Help command also fails silently when neither the compiled help nor the browser pages open. It should instead tell the user where the manual is. Finally, the name edit dialog should react while the user types in the OV Name field, not only on OK.

Today ConfirmQuit always shows the same Yes/No box, whatever is pending. The count of unsaved work is meant to live with the load command: rows flagged "*" across the name lists, plus the entries in gWs.textsNotSaved. I'll reuse CountUnsavedWork and UnsavedWorkLine here rather than build a second counter. That way the quit box and the load-discard question read the same line. When something is unsaved, the box prefixes that line to "LEAVE THE PROGRAM?" and uses Buttons::YesNoDefaultNo. Otherwise it keeps the plain Yes/No box. One edge case is a quit while a background load or save runs. That job owns the name lists, so when gWs.busy is set I skip counting and ask the plain question. The test should pin both variants: the named line with No as default, then the old box after a save.

ShowHelp returns right after OpenHelp whether or not a viewer came up, and it does nothing when index.html is missing. To fall through, OpenHelp and OpenHelpPages have to report success as a bool. That platform change still needs doing in their implementations. If both fail, an information box names a path. It names index.html if that file exists or the .chm is absent too, and the .chm otherwise. This way it points at something the user can actually open.

In DispatchControl I also route ControlAction::Change on kCtlOvField to NameEditTyped. That lets the dialog update as the user types, probably the OV count label that the Win32 test checks before Enter. The test messageHook has to accept the new button kind as a yes/no question. The OK and Cancel branches stay unchanged.